The launcher's command line can start Pelvaro with a profile and list profiles, but it offers no way to inspect or manage a profile from a terminal. I want four additions. `--show NAME` prints a profile as an XML plist. `--diff A [B]` lists the differences between two profiles, or between one profile and Pelvaro's own preferences, with diff-style exit codes. `--history NAME` lists a profile's kept earlier versions. `--restore NAME VERSION` puts one of those versions back. This would let scripts and users review what changed and recover a profile without opening the app.

Today the command line parses start requests, `--list` and `--folder`. Anything it does not recognise is a usage error with exit code 2, and a stray word is reported as `Unexpected argument "…"`. Profiles already get earlier contents kept as versions when they are saved back, through `ProfileVersions` over the file system layer. There is no way to reach those versions from the command line, and no way to print or compare a profile. So the need is purely new surface: the parser needs new request kinds, probably `show` and `diff` alongside the others in `LaunchRequest::Kind`, plus handlers that reuse the plist reader and writer and the version store.

For parsing I want `--diff` to take one or two names and reject a third with the usual stray-argument message. `--restore` needs both a name and a version, and without the version it is a plain usage error. `--show` and `--history` each name one profile and exclude each other, with the message "--show and --history cannot be used together." `--show` combined with `--folder` should still parse as a show, because the folder only says where profiles live.

For behaviour, `--show` writes the profile to standard output as an XML plist: the standard header, DOCTYPE and a tab-indented dict. It exits 0. If the profile cannot be read, it exits 1 with nothing on standard output and a message on standard error. `--diff` follows the convention of diff(1): 0 when the two match, 1 when they differ, 2 on trouble such as a missing profile. A changed key prints as `~ key: "old" → "new"` and a key present only on the first side prints as `- key: value`. A difference goes to standard output and is not trouble, so standard error stays empty then. With one name, the comparison is against Pelvaro's preferences file, `com.corvandel.pelvaro.plist` under `~/Library/Preferences`. When that file does not exist it counts as empty, so every key of the profile shows as removed.

`--history` prints one line per kept version, newest first. Each line starts with the version name followed by a tab, so a script can cut it out and hand it to `--restore`. A profile with no versions prints nothing and exits 0. `--restore` with an unknown version exits 1. A successful restore must keep the contents it replaces as a new version, the same way a save-back does. Going through `ProfileVersions` here, rather than copying a file directly, is what makes a restore undoable and keeps one store of truth.

On edge cases, earlier tests may have started Pelvaro and left a preferences file behind. The diff tests therefore have to remove it first so they see a fresh home. Version names are probably derived from time, so two keeps in quick succession need a short wait between them to get distinct entries.

The tests should be table-driven over arguments, exit code and exact standard output. They should also check the rule that standard error is empty exactly when the exit is 0 or a difference was printed. A round-trip test keeps two versions with different `Theme` values and reads `--history`. It checks that the oldest name matches what `ProfileVersions::list` reports last, then restores that version. It expects `Theme` to be "first" and the version count to become three.